`server::objetosPorRehacer` takes a database connection that it never uses. Its answer depends only on the two recordsets of the schema read. Every caller has to hand over a connection anyway, including code that only holds results. The signature should state only what the function needs.

In the definition, the `db::Connection` parameter is unnamed. The body only calls `porRehacer(objetosDelPrograma(), objetos, programas)`, so the connection is dead weight. The header comment says a PostgreSQL database is held against object names alone. That could suggest the connection is needed to tell engines apart, but the recordsets produced by `sentenciasEsquemaEnLaBase(c)` probably already reflect that difference. I could leave the parameter in place for a future use, but a parameter that nothing reads misleads readers and makes callers keep a connection around just to pass it.

So I drop the parameter from the declaration and the definition. Then I update every caller: `rehacerObjetosEsquema`, the console loading step `PasoCargaConsola`, the test helper `porRehacer`, the schema upgrade test, and the SQLite test that reloads an older file. A search of the project should confirm there are no other callers. Behaviour does not change, so the existing tests, which check that nothing is left to remake, stay as they are apart from the new call form.